Some protocols in imported code databases cannot be decoded or explained today. Frames that differ from another protocol only by a higher carrier (Pioneer versus NEC) are mistaken for that protocol. Entries whose notation the matcher cannot follow as written, such as a parameter-width field or a byte built from two parameters, cannot be decoded. Names the table can never hold, such as Barco, which is sent without a carrier, are reported only as "unknown protocol". Users should get correct decodes, and a real reason when a protocol cannot be supported.

Today an Entry has only `carrierTells`, a symmetric 15 % window that lets any frame through when the carrier is unknown. That cannot express "only above some carrier", which is what separates Pioneer from NEC, so I am adding `carrierAboveHz`. When it is nonzero, `carrierFits` rejects a capture unless its carrier is known and above that value. The decoder also has to try these entries first, probably with a stable partition so the existing order holds otherwise. The matcher can only read what an entry's own program can match. So an entry gets `readForms`: alternative parsed notations of the same frames, each with an optional `adjust` hook that maps the values it reads back onto the entry's parameters. The Nokia32 byte split into T and X is the first user. Rendering keeps using the entry's own program, and `build` should refuse a read form that fails to parse or has no templates.

Protocols the table cannot hold get a `NotHeld` list with reasons, looked up case-insensitively by `findNotHeld`. The render path, the IRDB importer and the protocols listing should use that reason instead of a generic error. Tests should cover four things. Pioneer at its own carrier decodes as Pioneer. The same timing with no carrier or a lower one still reads as NEC. A Nokia32 read-form decode yields the right T and X. A Barco import shows its reason.